When the main window loads it should sit with its outer top-left corner, frame included, on the work area's corner. Today it is moved only once, before the window manager has framed it, so its title bar can end up shifted or off the screen. The viewer and the batch and editor windows, which are placed relative to the main window, end up in the wrong place too.

In Form_Load, Form1 calls move(screen->availableGeometry().topLeft()) once and then show(). At that point the window has not been shown yet, so the window manager has not framed it. Whether move() places the client area or the frame depends on the platform, and frameGeometry() still matches geometry(). The outer corner can therefore miss the work area's corner. Form2 and the other forms read the main window's frameGeometry() to place themselves, so the error carries over to them.

I'm moving this to the shared window_frame helpers. I compute the frame extra with FrameExtra(this) and set the outer rectangle (the work-area corner, with size() plus that extra) through SetOuterGeometry. I do this once now and again through PlaceAgainWhenFramed, when the real frame is known. The size stays the same. I keep the screen() null check. Form2, Form3 and Form4 get the same re-placement treatment. MovedInside gets a test covering each side, one corner, and rectangles larger than the area.